The test harness that fakes dialog windows can't stand in for outside (ActiveX) controls such as a data grid. A dialog that embeds one can't be exercised: its template's initial properties are lost, its current row and result columns have no place to live, and the control's events never reach the dialog's event sink map. Tests need to simulate those events and check how the dialog reacts, the way they already do for ordinary controls.

Right now WindowState holds state for ordinary controls. Combo and list boxes keep items, itemData and curSel. List views keep columns, rows, column order, extended style, hot item and top index. Dialogs keep children. Notifications go through NotifyCommand, SendCommand and NotifyParent, which cover WM_COMMAND and WM_NOTIFY only. An ActiveX control uses neither. It reports through the dialog's event sink map, keyed by control id and DISPID. So there is currently no way to fire a grid's row-change event, and no place to keep a template's initial property blob.

I'd rather reuse the existing fields than invent a separate grid structure. curSel can hold the grid's current row, keeping -1 for no row. columns can carry the result's column names. For the template's initial properties I'll add a string-to-string map, which needs <map>. To fire events I'll add FireControlEvent, which takes the control, a DISPID and a single long argument. Like the other helpers, it reaches into CDialog's internals through DialogAccess::DispatchControlEvent, passing the control's id. One long argument probably covers the events in use, though that is worth a check.

The implementation still has to be written. It needs to look up the sink entry for the id and DISPID, and it should do nothing when no entry matches. Template parsing also has to fill the properties map. Tests should pin down three things: a fired event reaches the right handler with its argument, an unmatched event is ignored, and curSel starts at -1.